Capturing a picture currently depends on a hand-off through shared state: whoever starts the intake must first store the bitmap in `SharedState`, and the job then empties that field to show it has taken ownership. The picture should instead go straight to the intake when a capture is started. That makes ownership plain, removes an ordering trap, and stops shared state from carrying a transient image.

Today `TakePicture` takes only the options. It reads the image from `state.ScreenshotBitmap`, and the job moves it out. That is why the active-window test asserts the field is empty afterwards, and why the local-save test assigns `FakeScreen::Pattern(64, 48)` to the state before each call. This is hidden coupling. A caller that forgets to fill the field, or fills it in the wrong order, gets a stale or empty picture. Anything else that touches `ScreenshotBitmap` in between can also interfere. Passing the bitmap as the first argument, taken by value so the caller can move it in, makes the hand-over explicit at the call site. Ownership is then never split with shared state.

The emptiness check loses its meaning, because the state no longer holds the picture, so I drop it. Every production caller of `TakePicture` has to pass the bitmap itself, probably including the drop handler and the hotkey or active-window paths. Whether `ScreenshotBitmap` is still needed in `SharedState` at all needs a look. The tests should keep pinning the behaviour that matters:
- The edited clip is uploaded with the edit intact and the name "editor".
- A cancelled local save finishes with no view calls and no server requests.
- A dropped file that is only saved still shows the name page.